Restoring a .miz archive from its backup has two gaps today. A backup whose name is a reserved device name can still be opened, so the restore reads or writes a device. In a folder that tells apart names that differ only in case, where Windows does not, the backup read or the archive written could belong to a different archive. Restore should refuse both cases with a clear error, leave files as they are, and ask the user to rename.

Right now `restore_steps` first checks that the backup has the .miz backup extension. It then calls `fs::status` on it, checks that it exists and is a file, and goes straight to `restore_target(archive_of_backup(backup))`. Nothing stops a name that the platform treats as a device. Nothing stops a neighbour whose name differs only in case from being the file that really gets opened or replaced. The cleaning path is getting the same two guards, and restore should match it. I'll call `device_name_refusal(backup, PlatformRules::native())` right after the extension check, before anything touches the path. That placement matters, because even a status lookup on a device name is best avoided.

The case check needs the backup to exist and be a regular file, so it goes after those checks. It uses `restore_name_clash(backup, archive_of_backup(backup))` rather than the cleaning side's `archive_name_clash`. Restore involves two names, the backup it reads and the archive it writes, and a clash with either one matters. The message names the clashing sibling, says the archive was left as it is, and asks for a rename.

Tests should cover three cases. A device-named backup is refused before any filesystem access. A case-variant sibling of either the backup or the archive is refused without changing anything. Normal restores still go through.